The student number window writes into a string the caller owns, so every caller has to lend it one, usually Storage's own student number field, and that field changes as each key is typed. The window should keep the number itself and let callers read it once it closes.

Today StudentNumberDialog takes a QString& and stores it as number_, a reference, and writes the typed text into it as it goes. Callers have to supply a string, and the window tests pass fx.program->storage.StudentNumber directly. That couples the dialog to Storage's field. Other code is moving Storage toward accessors such as programFolder(), userRoot() and setUpUserRoot(), so that public field probably shouldn't stay writable from outside. I'll make number_ a plain member, drop the parameter from the constructor, and add a const number() getter. The caller can then pass the result on after the dialog closes. Making it a value rather than a reference also removes any risk of the dialog outliving the string it was lent.

The behaviour should stay as it is. number() follows the text as it is typed, holds the accepted text after OK, and is empty after Cancel, which throws ProgramEnded. The code that creates the dialog at startup still needs a look so that it reads number() and hands the value to Storage. The tests should check w.number() where they used to read the Storage field: the "../../etc" case, the accepted "12", and the empty result after Cancel, including Cancel by Enter.